When the simulated unit runs as a real USB gadget, whatever the host writes into the boot firmware's flash (for example during a firmware update) is lost when the process stops. There is no way to inspect the result afterwards or compare it with the expected image, so a flashing run through the real USB stack cannot be verified end to end. I want to be able to ask unitsim-gadget, with a `--flash-out FILE` option, to save the boot firmware's flash contents to a file once it is stopped. It should report an error and exit non-zero if the file cannot be written.

Today main parses the FunctionFS directory, an optional configfs gadget directory and an optional scenario. It installs SIGINT and SIGTERM handlers that set stopRequested, constructs a sim::UnitGadget over the unit and the function, and calls Run until a stop is requested. Nothing happens after Run returns, so whatever state the unit holds, including its flash, is discarded at exit. The need is to keep that state: a new path option in Options, parsed the same way as --gadget and --scenario and listed in kUsage.

The dump has to be taken after the gadget is torn down, not while it still runs. I put the UnitGadget in its own block so its destructor runs before I read the flash. That way no endpoint traffic can still be touching the unit, and whatever cleanup the destructor does (probably closing endpoints and possibly unbinding the UDC) is finished first. I could have read the flash inside Run or from the signal handler, but both race the USB traffic, and a signal handler may only call async-signal-safe functions, which std::ofstream is not.

Not every unit model necessarily has boot firmware, and I don't want the option to force an interface onto models that don't. So I write a function template and use an if constexpr on a requires-expression that checks for unit.bootFirmware().flash(). The flash is expected to have data() and size(), and I write it in binary mode with truncation. The template returns false when the model has no boot firmware, and also when the stream fails. main treats both cases the same way: it prints "cannot write the flash to" plus the path to stderr and returns 1. Reusing the existing catch is not a good fit, because a failed write throws nothing. When no path is given, the flash is never touched, so existing behaviour is unchanged. One edge case: the dump happens only when Run returns normally. If Run throws, the catch returns 1 and no file is written. That seems acceptable.

Tests should cover four things. With --flash-out, after a stop, the file holds exactly the flash bytes, with the same length, and any previous content is truncated. An unwritable path gives exit code 1 and the message. A unit model without boot firmware also fails rather than silently writing nothing. Omitting the option writes no file and leaves the exit status at 0. ParseOptions should accept --flash-out with a value. Given with no value, it should fall through to the unknown-option error.